When the data file is damaged, the background backup at startup reports it only as an ordinary backup failure, if at all. The shop should get a single clear, critical warning that the data file is damaged. The backup should also open the file with the same password the program itself opened it with.

Right now startBackup gives BackupRunner the store settings Startup holds in m_env.store. That copy is made before the window loads. MainWindow::load now replaces its own settings with withOpeningPassword, because a password change that was cut short may leave the file on the former password, which the settings keep. The backup opens the file on its own connection, so with Startup's copy it could try the wrong password and fail. I will pass m_window->storeSettings() instead, which is probably the window's settings after that swap. I still need to check that it returns them and not the settings from before load.

The backup side now treats a damaged data file separately from a failure, and BackupRunner gets a damageFound signal carrying the text to show. I will connect it in Startup as a Critical message titled "The data file is damaged". Like the failed handler, it goes through afterStoreWait, so the box does not appear while the store is waiting for the server. The message is shown only once because today's damaged copy counts as the day's backup, so a second start the same day makes no backup and repeats nothing. The backup tests cover damaged copies and pruning. A startup test should confirm the message appears once with that title, and that the backup uses the opening password.